The scene tool can inspect, check, dump, configure and resave scene files, but it cannot bring models in from other tools or send scenes back out. Makers who build geometry in common modelling packages have no path into the engine's scene format. Nor can they take a scene into other software. I want the tool to import a model or scene file in the usual interchange formats (glTF/GLB, OBJ, 3DS, FBX, Collada, PLY, STL and the like) as a scene file, with options for texture location, scale and up-axis. I also want it to export a scene as glTF, GLB, OBJ or PLY. It should report what it kept and what it dropped.

Today the tool's main looks up a Command in the COMMANDS table, prints the per-command help on --help, and insists that the argument count after the command name equals cmd->argc exactly. That rule suits the existing commands, each of which takes a fixed set of positionals. An import command with optional flags like --textures DIR, --scale S and --y-up has no fixed count, so the exact check would refuse it. I will let argc be -1 to mean "the command reads its own arguments". The check in main will only apply when cmd->argc >= 0. Export takes exactly an input and an output, so it keeps a fixed count of 2.

The import and export work is large and pulls in Assimp and JSON, so it belongs in files of its own rather than in this file. That needs a small shared header declaring importCommand, exportCommand and the load helper. load currently sits inside the anonymous namespace, which gives it internal linkage, and the other files could not call it. So I move it above the namespace to give it external linkage, keeping its body as it is. The Command struct, TOOLHELP and the rest stay inside the anonymous namespace. The header can also hold the Y-up/Z-up swaps both sides need. They are exact component swaps, so a round trip through a Y-up format should keep coordinates.

I considered parsing flags generically in main, but each command's flags differ. Handing the command the raw argv, which ends with a null, is simpler and leaves the fixed-count commands untouched. One edge case: the --help check in main still runs before the count check, so "import --help" keeps working. Another: a command with argc -1 now has to report its own usage errors, and importCommand must return 2 for bad arguments to match the others.

The help text has to say what each command really does. For import that covers the formats, one object per mesh instance with its transform baked in, textures copied beside OUT.kvn by default, the camera fallback, up to eight point lights, and translation keys. For export it covers the formats chosen by extension, the frame-0 placement, and the Y-up convention for glTF, GLB and OBJ while PLY stays as stored. The file's header comment should mention import and export too.

In tests, the shared kvntool runner moves into a header so the new import/export tests can reuse it. The help test should list "import" and "export" and check that each one's --help exits 0. Beyond that, a round trip is worth pinning down: export a fixture scene, import it back, and compare vertex positions.